The double-byte check for typed text treats any code page 936 character whose lead byte is 0xA1–0xF7 and trail byte is 0xA1–0xFE as GB2312. That lets in the code page's extra signs that sit in cells GB2312 leaves empty in rows 1–9, such as ⅹ, ︵ and ɑ. The table loader already rejects these. Typed text and the practice-plan test should apply the same exact GB2312 cell rule, so the three never disagree.

Today `gb::isDoubleByte` rejects surrogates and the private-use range U+E000–U+F8FF. It then encodes the character with Qt's GBK encoder and accepts any two-byte result whose lead byte is 0xA1–0xF7 and trail byte is 0xA1–0xFE. The practice-plan test's `isGb2312` uses the same coarse range. The table code, by contrast, has `isGb2312Cell`, which knows the assigned cells of each sign row (row 2 only 17–66, 69–78 and 81–92, row 6 only 1–24 and 33–56, and so on) and accepts only rows 16–87 for characters, with row 55 ending at cell 89. Rather than copy that switch into two more places, I move it into a shared `gb2312.h` as `gb2312::isCell` and call it from all three. The private-use guard in `isDoubleByte` then becomes redundant: the user-defined rows at leads 0xAA–0xAF and 0xF8 and up are not rows `isCell` accepts, so they fail the cell check. The check still runs on code page 936 bytes, so the code page's own mapping of "—" and "·" keeps working.

The tests should pin the edges where the old and new rules differ. They cover a code-page sign in an empty cell of row 2, row 6 and row 8 (all now false) and the first or last assigned cell beside each (true). They also cover the first box-drawing cell in row 9, the first hanzi in row 16, the last one in row 55 at cell 89, and the very last cell, row 87 cell 94. The private-use row must still come out false.